The progress session tells its watchers about recorded stops and failed saves through two separate std::function slots. The window layer and the tests fill each one on its own. Hearing of both events should become a single interface that one object implements. A watcher then cannot set one slot and forget the other, and the session header no longer pulls in <functional>.

Today App_PlugProgressOutlets assigns two lambdas to TestProgress.recorded and TestProgress.saveFailed. The first posts KWM_PROGRESS_RECORDED to ProgressWindow when it exists. The second shows the read-only message box once per run, guarded by g_saveFailureShown. RecordStop calls recorded and then, only when the save failed, saveFailed, each only if set. I am replacing the pair with an abstract ProgressListener that has Recorded and SaveFailed, plus a single listener pointer on the session. Here a WindowListener in an anonymous namespace carries the same two bodies. One static instance lives as long as the program, so the raw pointer never dangles. Plugging the outlets still resets g_saveFailureShown and then points the session at that instance.

RecordStop must keep its order. Recorded comes first, and SaveFailed follows only when save.Ok() is false, all inside a null check on the listener. The session header drops <functional>, and the test file now includes it itself. Its tests switch to a small Listener struct whose onRecorded callback reads the files back and whose failures vector collects reports. The tests should confirm that both files are written before Recorded fires, and that a read-only folder reports the failure while the test still works.